Today a history record's kind and a folder's baseline source are stored and passed around as free text. Because of that, a typo in code or a damaged stored record with an unknown kind, such as "accept_all", is read without complaint. A reader also cannot tell which kinds of record resolve findings. Kinds and sources should be a fixed, known set. Each should have exactly one stored text that reads back exactly. Unknown texts should fail the record as damaged, the same way unknown classes and verdicts already do. The stored format must stay unchanged.

Right now `Record::Kind` is a `std::string`, and the folder's source is set with the literals "ascmhl" and "disk". Records are built with strings like "exclude" and "schedule". Class and Verdict already have enumerations with `Text` and `Parse*` functions, and decoding goes through a `Named` helper that fails the record with a "not a known ..." message. I'll give record kinds and baseline sources the same treatment. `RecordKind` covers None plus the ten kinds, and `BaselineSource` covers None, Disk and ASCMHL. None maps to "", so a folder whose settings name no source still decodes and is hashed from disk, and an empty kind still round-trips.

Whether a kind decides on findings belongs next to its text. I'll keep one table of text and decision, with a `static_assert` tying its size to the last enumerator, and expose `IsDecision`. Accept, accept_folder, accept_move and unwatch are decisions; the others are not. That avoids scattered string comparisons. ParseClass and ParseVerdict each already have a lookup loop, and with two more parsers I'll fold all four into one table-search template instead of copying the loop again. `Named` has to be usable from the folder decoder too, so it probably moves out of the records source into a shared place.

Every place that assigns or compares kinds or sources as strings needs updating: folder encode and decode, AddFolder, Rebuild, SetExclusions, SetSchedule, and probably others that compare `r.Kind`. Tests should check several things. Every kind and source has one text that reads back. Near-misses such as different case, trailing spaces, or hyphens instead of underscores are rejected. `IsDecision` gives the expected answer for each kind. A record's compact JSON is unchanged. An unknown kind fails decoding with the error message spelled out exactly.